The `process` command only treats Ctrl+C as a request to stop after the current picture. A SIGTERM, or a closed terminal (SIGHUP), still ends the program at once, even mid-picture. Any of these signals should ask for a graceful stop at the next picture boundary, and a second signal should still end the program immediately. Other commands, such as `rename`, also need to get through a critical section before they react to a stop request.

Right now `RunProcess` installs `onInterrupt` for SIGINT only, using `std::signal`. That handler sets a file-local `volatile sig_atomic_t` flag and resets SIGINT to the default. A `QTimer` polls the flag, moves it from 1 to 2 so the stop is requested only once, calls `job.RequestStop()`, and afterwards restores the previous handler. SIGTERM and SIGHUP are never caught, so a `kill` or a closed terminal cuts the job off in the middle of a picture. The logic also sits inside this one file, so `rename` cannot reuse it.

I'll move the handling into the shared CLI code as an RAII guard. While it lives it catches SIGINT, SIGTERM and SIGHUP with `sigaction`, saves the previous actions, and resets all three to the default on the first signal, so any second one kills at once. A `CliInterrupted()` query goes with it. I'm choosing `sigaction` over `std::signal` because it gives defined semantics and a reliable way to save and restore the old handlers. In `RunProcess` I hold the guard in a `std::optional` so I can reset it right after `loop.exec()`, which keeps the old restore point. A local `stopRequested` bool replaces the 1→2 trick. The guard clears the flag when it is constructed, so one run does not leak into the next. `rename` can then wrap `ApplyRename` the same way. A test should send SIGTERM and SIGHUP during `process` and check that the stop happens only after the current picture. It should also check that a second signal terminates the program, and that the previous handlers are back once the command returns.